The unit adapter copies the platform's line-splitting loop by hand, because the only public splitter returns owned strings and the adapter needs views to avoid copying. The two loops can drift apart in how they treat CR LF, lone CR and a trailing break. The platform module should offer one splitter that keeps its breaking rules in one place and serves both callers, with no copies for the adapter.

Today `SplitLines` walks the text with `FindLineBreak` and emplaces each slice into `Lines`, a vector of owned strings. `FindLineBreak` is public only so that `AdaptUnitText` can repeat the same loop, including the rule for stepping over a CR LF pair, while keeping `std::string_view`s into its input. I would rather not make the adapter accept owned strings, because that brings back the copying it was written to avoid. Exporting the helper is no better: every caller would still have to write out the CR LF step itself.

So I am making the view-producing loop the single implementation, `SplitLineViews`. `SplitLines` builds its `Lines` from those views, and `FindLineBreak` moves into an anonymous namespace. Its header declaration goes away, and so does the adapter's copy of the loop. The breaking rule stays exactly as it is. CR LF counts as one break, a lone CR or LF each counts as one, and a break at the very end adds no line. An empty text gives no lines. Tests should check that both splitters return the same lines for mixed CR LF, lone CR and LF inputs, for a trailing CR, for a CR LF at the end and for empty input. They should also check that the views point into the source text.